A program started in its own process group, such as a browser and its helpers, can only be ended as a whole or left behind. It should be possible to let the group outlive us, to see which members still run, and to clean up leftover helpers even after we exit.

Today ProcessGroup ends the group, via endGroup, when the program ends and when the object is destroyed. end() sends SIGTERM to the whole group and collects the program. That forces a choice between killing the browser when we go and never cleaning up. I want two separate rules. First, when the program itself ends, whatever is left of its group is ended, and this should still happen after our own process has gone, which probably needs something that outlives us. Second, the destructor ends the whole group unless release() was called. After release() the object neither ends nor collects the group.

I am adding members() so callers and tests can see which processes of the group have not ended. Edge cases: release() after end(), members() once everything has exited (it should return an empty vector), and the destructor after release(). The existing callers and how the cleanup after exit is carried out still need a look. Tests should check three things: a released group keeps running after the object is destroyed; helpers are ended when the main program exits; and members() shrinks as processes end.